AlertView and ActionSheet each keep their own list of button titles and repeat the same bounds checks for title lookup, cancel index and destructive index. Both should share one piece of bookkeeping, so the two classes cannot drift apart and the behavior stays the same.

Today AlertView and ActionSheet both store titles in a QStringList. Each one appends a title and returns the size minus one. Each returns an empty QString for an out-of-range index. Each clamps cancel indexes (and, in ActionSheet, destructive indexes) to -1 unless they fall in range, using the same `buttonIndex >= 0 && buttonIndex < ...` condition. numberOfButtons casts size() to int in both headers. This is the same logic copied twice. A small shared ButtonTitleList type with add, at, count and validIndexOrNone removes the copies. I prefer that to a common base class, because the two classes already inherit from View and differ elsewhere.

In this header I include the new type, swap the member, and let numberOfButtons call count(). The .cpp bodies turn into single calls. Tests should pin down the current behavior. add returns 0, 1, 2 in order. at(-1) and at(count) return an empty string. validIndexOrNone maps -1, count, and large values to -1, and returns valid indexes unchanged. An empty list has count 0, and every index is invalid.